The single-lending desk and the group-lending dialog each declare and dispatch the same buttons themselves: lend, extend, take back, receipts, list fields, returns since, and the switches to system administration and the other lending mode. Maintaining these in both places duplicates work and risks drift. The shared ids and behaviour should be defined once, and the lending button row should keep working with them.

Right now VMLendDlg and VMGroupLendDlg each derive from VMDialog. Each one declares its own copies of ids like kSystemAdminButton (120), kReturnsList (130) and kReturnsSinceButton (457), and each has its own OnCancel and its own end helper, EndDesk or EndGroupLending. VMGroupLendDlg's OnCommand repeats the switch over lend, extend, take back, the receipts and list fields. I'm moving all of this into a common LendingDialog base. It holds the shared ids and virtual handlers: OnLend, OnExtend, OnReturn, OnReturnsSince, OnListFields, OnBorrowerInfo, and PrintReceipt(bool). The subclasses override only these handlers. The group dialog maps PrintReceipt onto its own Print kinds. The desk's mode constants alias the base button ids.

Because of this, the button row source can still reach kGroupLendingButton, kSystemAdminButton or kSingleLendingButton through the subclasses. It can still include the new header and qualify those three ids with LendingDialog. kNewUsersButton and kGroupsButton stay dialog-specific. A test should check that every row button keeps its id and caption, and that each shared command still reaches the right override in both dialogs.